While the archive folder check ("Verifica archivi…") holds the folder's lock, any message box it raises stays open with the lock still held. A scheduled trevanto-cli import on the same folder then waits for the user to click. Messages should appear only after the folder is free again.

Today check_archive_folder passes the caller's MessageBoxes straight to announce_recovery and the rest of the check, all inside the FolderSession's lifetime. Every box therefore appears while the lock is held. HeldMessages already keeps messages for later, but its ask flushes the kept ones and asks the real boxes at once, which still happens under the lock. I'll make HeldMessages show what it kept in its destructor and drop its ask override. The header then says a question is kept as a message and answered No; I still need to check how the base ask behaves. HeldMessages also becomes non-copyable, since a copy would show everything twice.

In check_archive_folder I'll rename the parameter to shown and wrap it in a HeldMessages declared before the session. Reverse destruction order then frees the folder first and shows the messages afterwards. This also works when ArchiveError is thrown, which calling show_kept at the end would miss. For that reason the destructor must swallow exceptions. A test should open a CLI update from inside each box and expect every run to succeed.